When a batch run finishes in the GUI, the closing message always shows the information icon, even when shafts failed, the run was cancelled, or the summary could not be written. It only counts the failures and sends the user to summary.csv to find out which shafts failed and why. Batch runs now also clear out earlier documents that the run did not write, and users need to be told when that happens. The message should warn when something went wrong, name the failed shafts with their reasons (a long list goes into expandable details), report removed documents, and report an unusable output folder before any work starts.

Today `BatchDoneMessage` builds one QString. It takes the total from `result.outcomes.size()`, the failed count from `FailedCount()`, adds a cancel note, a pointer to summary.csv and any `result.error`, and `RunBatchFromMenu` shows all of it with `QMessageBox::information`. The user gets a calm icon whatever happened, and to find which shaft failed they have to open a CSV. On the GUI path the output folder is also never made or checked up front, unlike the command line.

`RunBatch` changes underneath this. It now removes stale documents and lists them in `outcomes`, using rows with `inRun` false for numbers that had no row in this run. So `outcomes.size()` no longer equals the number of shafts. I have to switch to `ShaftCount()` and keep the failed count on `FailedCount()`, which now uses `Failed()`. I expect `Failed()` to be false for those listed-only rows, but I still need to confirm that in the outcome type. Removed documents are counted by `RemovedCount()`, and the message should state that number so the user is not surprised by missing files.

I'm turning the function into `BatchDoneMessageOf`, which returns a small `BatchDoneMessage` holding text, a warning flag and details. A separate `BatchDoneBox` builds the QMessageBox from it. The static `QMessageBox::information`/`warning` helpers can't take detailed text, so I need a real box object. Keeping the text-building apart from the widget means I can test the wording without showing a dialog. I return a `unique_ptr` so the caller just calls `exec()` on it. The box warns when any shaft failed, the run was cancelled, or `error` is set.

For failures, I list each failed outcome as "No.N", then the shaft name if it has one, then the reason. Only the first `kFailedRowsShown` (10) lines go into the text so the dialog stays a sane size. If there are more than 10, a line saying how many more remain is added, and the full list goes into details. With exactly 10 failures all ten are shown inline and no details are set, because the check is strictly greater than. The pointer to summary.csv stays as a closing remark. Cancelled rows carry the cancel message as their failure, so they show up in the list too. That is honest, but it makes the list long when a large run is cancelled early, which is exactly what the details cap handles.

`RunBatchWithProgress` now calls `MakeOutputFolder` before opening the progress dialog. On failure it returns a result holding only the error, so no worker thread starts and the closing box reports the problem as a warning. The command line already calls the same helper, so both paths use the same Japanese wording. The `BatchResult` declaration moves up to make that early return possible. The rest of the call flow in `RunBatchFromMenu` stays as it is, including opening the folder afterwards.

Tests on `BatchDoneMessageOf` should check these cases. The total excludes rows that are not in the run. The warning flag is set in each of the three cases and clear on a clean run. The inline list stops at 10 and details appear only above 10, holding every failed line. A shaft with no name prints only its number. The removed-documents line appears only when `RemovedCount()` is positive. The error text and output path come last. A folder that cannot be made should give an error result without running anything.